The stopping-power model misses tighter accuracy targets against NIST PSTAR and ASTAR. Helium ions are scaled from protons instead of using their own low-energy data. Compounds that ICRU 49 fitted, such as water or polyethylene, get only the Bragg sum of the element fits. Low-energy nuclear stopping for hydrogen ions is off. The CSDA range integrates down to zero energy, while NIST integrates down to about 10 eV. We want protons and alphas in the reference materials to reach 3 % below 0.1 MeV/u, 2 % at 0.1–1, 1.5 % at 1–10 and 0.75 % above 10 MeV/u. We also want proton electronic stopping in PSTAR's 25 elements to agree from 1 keV to 2 MeV, with no steps or kinks at any join.

Today every ion with Z1 ≥ 2, helium included, takes the proton stopping at equal velocity times the ZBL 1985 effective charge squared at low energy. Protons have a three-zone path: the ICRU 49 fit below 0.3 MeV/u, then whichever of ICRU 49 or ZBL 1985 better matches Bethe-Bloch, then Bethe-Bloch from 7.9 MeV/u, or later for heavy elements via bethe_beta_per_Z2_alpha. Each component carries middle_is_zbl85, join_ratio_ln and a gas_in_condensed flag. A target is always a Bragg sum of elements. The range integrates 1/S from 0. These simplifications are why the tests need wide known-deviation rows.

For protons, I drop the ZBL middle zone. The ICRU 49 element fit is used alone up to 0.3 MeV/u, and Bethe-Bloch alone from 4.0 MeV/u, now with ICRU 49 shell and Barkas terms, Lindhard-Sorensen and the density effect. Between them I take the geometric mean with the smooth 3t²−2t³ weight. One edge case: for the heaviest elements, Bethe-Bloch at 0.3 MeV/u can sit far below the fit or even be negative, and its share of the mean drags the curve down. For such an element, the join starts where Bethe-Bloch reaches half the fit and ends no earlier than twice that. Each Component therefore stores its own FitJoin for protons and for helium.

Helium gets the same structure from its own ICRU 49 fits, alone up to 0.5 MeV/u and joined to its own charge-2 Bethe-Bloch by 4.0 MeV/u. Ions with Z1 ≥ 3 keep the effective-charge scaling. Their join moves to where the ion has lost its last electrons: Bethe-Bloch alone from 2 v0 Z1^(2/3), but not below 30 MeV/u, and scaling alone below that energy divided by 3. The join is one pair of energies for the model. Because the scaled proton stopping now carries the proton model's own fits and corrections, the separate effective_charge_electronic accessor goes away. A fitted_electronic accessor lets tests see each family's fits alone.

For compounds I considered folding a chemical factor into every case. ICRU 49 has real fits for some compounds, though, and those beat any factor. So a recognised compound uses its fit up to the table's exact_to energy and switches to Bethe-Bloch at twice that. In between is a cubic in (ln E, ln S) matching value and slope at both ends, so the fit never runs past its data. A condensed compound with no fit but with a measured factor gets the Bragg sum scaled by it. The choice is exposed per family through low_energy_correction, and ions scaled from protons inherit the corrected proton stopping.

Other parts change too. Nuclear stopping for hydrogen uses the Moliere potential. The Lindhard-Sorensen table step grows to 0.5, and it needs a Bloch-term variant of the common terms before the table exists. The range integral's lower limit becomes 10 eV·T/(T+10 eV), which keeps the range positive and growing below 10 eV. Each component also carries a power-law branch below twice E_min for heavy ions.

The tests must pin continuity and no kinks at every join, including the cubic and the moved heavy-element starts. They must check range against direct CSDA integration on coarse, ordinary and very dense grids, with a uranium-in-gold case that bends sharply. They must also set the tightened PSTAR/ASTAR bands, with the known-deviation rows re-measured, and per-element proton electronic stopping from 1 keV to 2 MeV.